The box blur on 32-bit surfaces is checked only against a few small hand-worked cases, which leaves the border handling and radii wider than the picture largely untested. I want a test that holds the blur to its definition on random 32-bit pictures: each colour channel of each pixel is the floor of the channel sum over the square of the given radius, clipped to the image, divided by the number of pixels in that clipped square. It should cover several picture shapes and radii, and report exactly where any mismatch occurs.

The existing BoxBlur test in this file works through small cases by hand and checks that a zero-radius blur keeps a 16-bit surface at 16 bits. The blur probably keeps running sums rather than summing each square afresh. That is where mistakes hide. Where the window is clipped at an edge, the divisor has to be the clipped pixel count, not (2r+1)². When the radius is larger than the width or height, the window covers the whole row or column and the running sum must not go past the ends. Hand-worked cases reach few of these configurations, so I want a brute-force reference to compare against.

The reference loops v from max(0, y−r) to min(h−1, y+r), and u likewise, counting pixels and summing each of the three low bytes. It then builds the expected value as the floor of each sum over the count. It divides once over the whole square, so an implementation that rounded between a horizontal and a vertical pass would be caught. I mask to the low 24 bits because only the colour channels are defined this way. The shapes are 1×1, 7×5, a wide 40×3 and 19×23. The radii are 1, 2, 3, 6 and 25, so some are narrower and some wider than each dimension other than 1 and 40.

The pixels come from a fixed-seed linear congruential generator, so any failure reproduces. The blurred surface is a copy, which keeps the source intact for the reference. I use ASSERT_EQ with a message giving the size, radius and coordinates, so the run stops at the first bad pixel. The test needs algorithm for min and max and utility for the pair list.